When a page sets an edit's maximum length after a value has already been shown in that edit, a longer value gets cut. A later apply then writes the cut text back to the device. Pages need to set a limit at any time without losing what is shown. The limit should still take effect once a value that fits is shown.

Today the show-it-whole logic lives only inside LineEditAdapter::setText. When a value is longer than the edit's limit, setText saves the edit's own limit in the OwnMaxLengthProperty property and raises maxLength to the value's length. The next value that fits restores the saved limit. That only covers values shown through the binding. A page that calls setMaxLength itself after the read goes around all of this: QLineEdit cuts the text, and the saved property no longer matches.

I'll move that logic into a static ControlAdapter::ShowWhole, and the adapter will call it. Next to it goes SetOwnMaxLength. If the current text is longer than the new limit, it records the limit in the property and keeps maxLength at the text's length. Otherwise it clears the property and applies the limit. The page's length check still has to refuse a too-long text that the user leaves in the edit. A test should show a long value, then give a limit of 12. It should check that the text survives and that ReadControls gives back the whole value. After a short value is shown, maxLength should be 12, and a later SetOwnMaxLength(15) should take effect.